The platform layer leans on the application's own UI numbers. It assumes window 0 is the main window, and it reads the menu-bar allowance from the app's state headers. Callers also subtract the menu bar from the inner height by hand, and they do it inconsistently: some subtract the app constant, some call menu_bar_height. The platform should know which window is the main one and the menu-bar allowance on its own, and it should give callers one way to get the usable height below the bar.

Today the 25-pixel menu-bar allowance lives in the app's ui_numbers header. The scripted platform includes that header to compute client height and screen position. The Qt dialog owner falls back to window(0), and scripted events are stamped with ui::main_window. Callers work out the area below the bar differently: resize_canvas and start_up subtract ui::menu_bar_allowance, while place_grid and draw_hover_label subtract menu_bar_height. I'll move the allowance into the platform header as a constant, menu_bar_allowance. I'll document that menu_bar_height returns it for a window with a bar and 0 otherwise. I'll add a non-virtual client_height that takes inner_height minus menu_bar_height, so every backend agrees and no override can drift. I'll also document main_window as the program's one main window, the one dialogs fall back to.

Elsewhere, each backend records the number of the window opened with the main_window style. Qt uses it for dialog_owner, and the scripted platform uses it for set_pointer and for events marked as going to the main window. All callers switch to client_height, and ui_numbers moves under content. Tests should pin down that client_height equals the inner height minus 25 with a bar and the full inner height without one. They should also check that scripted menu and canvas events reach whichever window was opened as main, even when it isn't 0.